The output settings card only lets me pick a quality preset and a filename suffix. The app can now flatten PDFs in colour, greyscale or black and white, and the quality popover offers that choice. The settings card has no way to set it. I want a colour mode choice on the card, between quality and suffix, that behaves like the quality choice. It should show the current mode with a short description, follow the chosen language, stay in step when the mode changes elsewhere, and be disabled while the app is busy.

The card holds a `SegmentedChoice` for quality and a `QuendaField` for the suffix. Each sits in a `QuendaSettingRow`, and the rows are gathered into one `QuendaSettingRows` inside a `QuendaSectionCard`. `refreshTexts` builds the quality segments from `QualityTexts` for the current language. `refreshValues` updates the selection and the enabled state, and it sets the row's detail text. A single loop connects several model signals to `refreshValues`: `qualityChanged` and the estimating, processing and inspecting flags. The model now has `colourMode()`, `setColourMode` and `colourModeChanged`, and the quality popover already lists the colour modes. Only the card is missing them.

The simplest fit is a second `SegmentedChoice`, `m_colourMode`, in its own `m_colourModeRow`, placed between the quality row and the suffix row in the list passed to `QuendaSettingRows`. I'll copy the quality pattern exactly and not invent anything new. Its `chosen` signal carries a QVariant raw value. I parse that with `colourModeFromRawValue` and call `m_model.setColourMode` only when it parses, the same way the quality handler guards `QualityPreset::fromRawValue`. The popover puts both groups into one list, but the card already uses one row per setting, so a separate row keeps it consistent. I'll give the choice and the row object names, `colourModeChoice` and `colourModeRow`, to match the existing `qualityChoice` and `suffixRow` naming that tests probably use to find them.

In `refreshTexts` I set the row label from the `colour_mode_title` string. That key already exists, because the popover uses it. Then I build segments from `allColourModes()` using the `QualityTexts::rawValue`/`title` overloads for `ColourMode` that the popover calls, and pass the current mode as the selection. In `refreshValues` I set the selection, disable the choice under the same `busy` condition as quality, and show `QualityTexts::detail` for the mode in the row value. I'll add `colourModeChanged` to the signal loop. That way a change made in the popover shows on the card. Language changes already reach `refreshTexts` through `languageChanged`.

There are a few edge cases. An unknown raw value from the segment is ignored, not forced to a default. Clearing estimates on a mode change is left to `setColourMode`, which already does it. While busy the choice is disabled, so the mode can't change under a running job. I need to check that `setSelection` on the segmented choice doesn't emit `chosen` again. If it did, it would loop through `setColourMode` and keep rewriting the default. It probably doesn't, since quality relies on the same behaviour.

The header needs the two new members, declared in the order of the initializer list, and the card needs to see the `ColourMode` helpers. Those probably come through the view model header, which now includes `ColourMode.h`. The `QualityTexts` overloads for `ColourMode` must exist in every language. The popover already depends on them, but I'll confirm that each language has all three modes.

A test should find `colourModeChoice` on the card and choose `bw`, then check that the model reports black and white. The reverse also needs pinning: calling `setColourMode` on the model should update the card's selection and the row's detail text. Starting a busy state should disable the choice. Changing the language should relabel the row and the segments.